The ZuROVUrazev window uses plain Qt message boxes for its warnings, questions and errors, such as the unknown-device warning in setupControls. They should appear and behave the same way as the other dialogs shown on the page, so that every prompt from this window is consistent.

Today setupControls calls QMessageBox::warning directly when the device kind is D_Unknown. Because that box runs its own event loop, the code first takes a QPointer to itself and checks afterwards that both the window and messenger still exist. The same direct QMessageBox calls appear throughout the window: the settings-read warnings, the reset and upload questions, and the out-of-memory critical. These all need to go through the shared page dialog helper declared in page_dialogs.h. pageWarning replaces the warning calls, and pageMessageBox with an explicit icon replaces question and critical.

In this file the change is small. I include page_dialogs.h, drop the QMessageBox include that nothing here uses any more, and swap the one call. The helper probably still blocks, so I keep the self/messenger guard after the call. A test should check that an unknown device still shows the warning with its kind and firmware text, and that closing the window while the dialog is up is handled safely.